A three-hinged arch laid exactly flat, with the crown on the line of its pins, is treated today as a mechanism and refused whatever its loads. Really only the crown moves, across the line, with each member swinging about its pin. That is the same free motion as the joint between two bars in line, and it should be refused only when a load across the line drives it. It should be found this way whether the members are bars, both released at the crown, or only one released, in a plane frame and in space. A rigid beam hung on bars in line in a plane frame must still count as a mechanism.

Today `PartSearch::findMechanism` takes the judged motions of a part and asks `MechanismAmong(judged, places_, moves_, lref)` for an exact mechanism. For the flat arch it finds one and names the crown across the line. The existing test comment says so: an exact mechanism, refused whatever its loads. But the crown's motion is one joint moving alone, each member turning by δ/5 about its pin. It is no different in kind from the joint between two bars in line, which the search already treats as a free motion that a load can drive. So the arch is over-classified, and an arch with no load across the line is refused for no reason.

What separates the cases is whether some motion leaves all but one joint still. For the arch it does, however the hinges are typed. The beam of two members between end bars is different: it moves across the line and turns as one body, and no turn of it frees all its joints but one. In a plane frame that motion lies in the frame's own plane, and nothing moves across that plane, so it has to stay a mechanism. In space a part on a line lies in the vertical plane through it and can move in plan. So the mechanism test needs to know the frame's space, and I pass `frame_.space == AllDirections` into `MechanismAmong`. I keep this inside the existing call rather than adding a separate pre-check for flat arches, because the rule is general: a one-joint motion is a free motion in any part.

Once the arch comes out as a free motion, the refusal still has to name the crown and its direction, as Kiv1 does. It must not name a pin's turn that is just as large in the lref-scaled measure. So `addFreeMotions` should also record, through `mostMoved` over the joint motions of the restrained terms, the most-moved joint and direction as `namedJoint`/`namedDirection`, beside the restraint it already records. The refusal text should then probably use these. The flat-arch regression test keeps its expected message, and its comment changes to say that the load drives the motion.

The tests should pin down the following. For each of the three typings (bars, both released at the crown, one released), in a plane and in space, there is no mechanism, and some free motion has a nonzero MoveY term at the crown. For the beam on bars in line in a plane frame, there is exactly one mechanism, named at b, c or e, in MoveY.